The host subcommand parses its own arguments with a hand-written loop, then loads the libraries and runs every -l, -e and -f action, all in one long function. Error messages and edge cases can drift from the other subcommands, and the function is hard to read or test piece by piece. I want the host command to read its options the same way as the rest of the tool. Parsing, library loading and running each action should be separate steps. Users should see the same behaviour: actions run in the order given, with the same exit codes.

Right now host_command walks args by index. A small lambda takes the next word as a value. It returns early on -h or --help, collects 'l', 'e' and 'f' actions into a vector, sets engine_numbers for -n, rejects any other word that starts with '-' and is longer than one character, and treats everything else as a library. If no library is given it fails. If no action is given it adds a default list. It then builds the Host, loads each library, and exits with 2 if a path cannot be made loadable or cannot be loaded. Last, it runs the actions in turn, returning the first nonzero status. The parser is its own small dialect: "needs an argument" and "unknown option" messages are built by hand, and nothing is shared with the other commands.

I plan to move parsing onto the shared tools::Options reader. It probably already gives take, text, at_option, unknown, operand, rest, fail, ok and error with uniform messages, though I still need to check that each one behaves as I expect. The parsed result goes into a small HostCommand struct that holds options, actions, libraries and a help flag, filled by read_host_options. A single pass over the input keeps -l, -e and -f in order. That matters because the order is the meaning: "-e x -l" is not "-l -e x". For that reason I am not using a reader style that gathers each option into its own field. For -e versus -f I look at in.option() to pick the kind, so both spellings of each map the same way.

Help needs care. The old loop printed usage the moment it saw -h, even when no library was named. I now set c.help and call in.rest() to swallow whatever follows. The "no library given" check is then skipped when help is set, so "ufhost host -h" still prints usage and exits 0. There is one ordering point: an unknown option before -h was, and should still be, a usage error. Whether the reader stops or keeps going after unknown() needs a look, but ok() is false either way. The missing-argument case now comes from in.text(). Its wording may differ from the old "needs an argument", which I should confirm. Another point: the old code treated a lone "-" as a library because of the size check. I need to make sure at_option() does not count "-" as an option.

The default 'l' action is still added when none is given. It is harmless when parsing has failed, because host_command returns usage_error(in.error()) before anything runs.

The rest splits cleanly. load_libraries returns false after printing "path: error", and the caller maps that to 2 as before. run_action handles one action: list returns 0, eval numbers its label with a shared evals counter so messages still read "eval 1", "eval 2", "-" reads stdin, and a file that cannot be opened prints the strerror message and returns 2. host_command then only chains these steps, stops on the first nonzero status, and keeps the final flush-and-check of std::cout.

Tests should pin down the following. Actions interleave in the given order. No action means a listing. -h with no library exits 0 and prints usage. A missing library gives a usage error. An unknown option is rejected. -e or -f with no value is an error. An unopenable -f file exits 2, a failed load exits 2, and a failing script line passes its status through.